A caller that is about to write every pixel of an image, and optionally every mark, has no public way to size that image without it being cleared first. The skip-clear allocation lives only inside the helper that allocates one image to match another. The wasted clearing costs time on large pictures that are overwritten straight away.

Today, Image::AllocateToOverwrite sets target.m_uSkipClear to kKeepPixels, plus kKeepMarks when marksToo is set, calls target.Allocate(width, height), and resets the flag to 0. If the result does not have the same layout as source, it calls Allocate again, and that second call does clear. The skip-clear trick is only reachable through this two-image helper. Code that fills a fresh image of its own kind, such as a channel separator or combiner or the overlay-to-image conversion, probably has no source to compare against, so it pays for a clear it does not need.

I want to move the set, allocate and reset sequence into a public member, AllocateForOverwrite(width, height, marksToo), on the image itself, and have AllocateToOverwrite call it. The layout fallback stays as it is. The header comment should state that nothing is cleared, so a caller has to write everything it asked to keep. The flag must be back at 0 on every return, including a failed allocation. Tests should check that it is 0 afterwards, so that a later plain Allocate still clears. They should also check that the same sizes come out as before.